TTable and TQuery each carry the same database-reference plumbing. Each has its own DatabaseName/SetDatabaseName/SetDatabase/Database accessors, its own resolution of a name to a session database or alias, and its own bookkeeping for attaching to and detaching from the open database. This duplication invites drift between the two. Both should share one common implementation, and their public behaviour should stay the same.

Right now the database file defines TDatabaseRef. Its Current() prefers OpenDatabase, then the explicitly set FDatabase, then Session().FindDatabase(FName). Its Resolve() throws "Missing DatabaseName" when no object is set and the name is empty, otherwise it asks the session to open the name, and then it calls Open(). TTable and TQuery each hold a TDatabaseRef FDb. Each wraps SetDatabaseName and SetDatabase with CheckInactive. Each sets FDb.OpenDatabase by hand and calls DataSetOpened/DataSetClosed on the database.

I want that shared behaviour to live in one templated base, TDBDataSet<Base>. TTable would derive over TIndexedDataSet and TQuery over TDataSet. The base exposes the accessors plus AttachToDatabase, DetachFromDatabase and OpenDatabase(). A template fits better than a plain helper member because the two classes have different dataset bases. With the base in place, TDatabaseRef becomes dead, so I drop its class, its QPointer include and these out-of-line definitions.

The base must keep the same resolution order and the same exception. DetachFromDatabase must tolerate a database that is already gone. Tests should cover opening by name, by alias and by object, the missing-name error, and that the database's dataset list is updated on open and close.